The command-line download can already save the test as data, a CSV or a PDF report, but it cannot give the error curve (F.Er against the load) as an image. Anyone scripting downloads who wants the curve on its own, for a web page, an email or a quick look, has to open the GUI or cut it out of the PDF. The download command should take an output path and write the curve as a PNG next to the other outputs. A failed write should report why and give a failing exit code.

RunDownload parses its options with a QCommandLineParser. After the download it writes the optional outputs in turn, and the PDF report is one of them. When the report can't be written, it prints a translated "Session" message and sets code to WriteFailed, then carries on with the rest of the outputs. The records command is getting the same curve export, and both go through a shared CurveFilePng taking a MakeTestReport result. So the download side only needs a "curve" option with a FILE value, read into curveFile and handled after the report.

I build the report again with MakeTestReport(s.monitor.store(), info, {}) and don't try to reuse the PDF's report object. That keeps the curve independent of --report, so it can be asked for alone. The curve reads from the same store and info, so the data is the same either way. The failure path follows the report block. An empty PNG probably means the rendering fonts are missing, so I show ReportFontProblem(). A failed SaveFileBytes shows the error it returns. In both cases code becomes WriteFailed and the other outputs still run. I'm not sure what CurveFilePng returns for a test with no rows. The report page skips the curve when rows is empty, so I need to check that an empty test doesn't end up as a font error.

A test should run a simulated download with --curve to a temporary path and check that the file is a valid PNG and the exit code is success. It should also check that an unwritable path gives the curve error message and WriteFailed while the other outputs are still written.